When a page asks for a paper the queue lists only approximately (its size rounded, to whole points say), the print job still asks for the page's exact size instead of the size the queue lists. The printer then receives a sheet that matches none of its papers and may treat it as a custom size or centre the page on it. The job should ask for the paper exactly as the queue lists it, while the page is still fitted to the real paper's size less the queue's margins.

Today `choose_media` finds a listed media within a millimetre of the wanted paper, copies it, and overwrites its width and length with the wanted paper's exact size, turned to match the listed orientation. `lay_out_page` then takes that `PrintMedia` and reports its size as `sheet_width`/`sheet_height`. So the sheet the job describes is the wanted paper's exact size with the queue's name and margins. That is neither the page's paper nor one the queue lists. Any printer that matches sizes strictly sees a mismatch. The query side is also changing to snap each listed name to the nearest database size within a millimetre, so listed sizes may well be rounded.

I'd rather not keep overwriting the media and compensate in the layout, because that loses the queue's own figures. Instead `MediaChoice` keeps `media` exactly as listed and carries the paper's own portrait size separately as `paper_width`/`paper_length`. For a listed match that is the wanted size, turned to the listed orientation. For a custom size it is the wanted size. For the default fallback it is the media's own size. `lay_out_page` then takes the whole `MediaChoice`. It reports the queue's size as the sheet, so the printer has nothing to centre, but measures what fits on the paper's own size less the media's margins. When the page is turned, the paper dimensions have to swap along with the sheet's. Callers of `lay_out_page` need updating to pass the choice instead of the media.

A test should use a queue that lists a paper a fraction of a millimetre off the wanted one. It should check that the plan's sheet equals the listed size and that the fit is computed from the wanted size. A turned page should swap both sizes consistently. The default and custom paths should report a paper size equal to their media's.